Server loss is covered today only by a single stop and start, with one action made against the stopped server. Nothing shows that a program posting rounds nonstop survives the server being killed under it again and again. Nothing checks that it reconnects each time by itself, or that every post it was told was saved is really on the server afterwards, exactly once. Every failed post should also name the server. Separately, while the server goes down, libpq writes the server's notices to the program's standard error. Users should get errors from the engine, not that noise.

The existing ServerLoss test stops the server and checks three things: the next action fails at once with a message naming the server, the post it carried is not reported as saved, and after a restart the engine reconnects and the change handle wakes the views. That is one loss at a moment the test chooses. It says nothing about a kill that lands mid-statement, mid-commit, or just after a commit whose answer never arrives, and those are the moments where an acknowledged post could go missing or be stored twice.

I want a second test in the same fixture. It kills the server at random moments while a separate program posts rounds as fast as it can. I use a child process, the poster probe, started through a small test-support child-process helper, instead of a thread in the test. That way the poster behaves like a real user program with its own engine state, and the test keeps its own connection for checking. The poster takes the alias, a log file and a stop file. It writes one line per golfer: "ok" and the number, or a failure with the number and the engine's message. The test reads the log while it is being written, so a last line without its newline is left for the next read rather than misparsed. The probe binary, its path define and the support header still need to be wired into the build.

The loop runs 50 times. Before each kill it waits, up to a deadline, until some post after the previous mark is acknowledged. That proves the poster reconnected by itself after the last restart, and a timeout fails naming the restart. It then sleeps a random 0 to 30 ms and issues the fixture's server stop, which is an immediate stop with no shutdown checkpoint and every session cut, then a start. The seed is fixed and printed, so a failing run can be replayed. After the last restart it waits for one more acknowledged post, writes the stop file and expects the poster to exit with 0.

The checks have to respect the honestly ambiguous case. A post can fail from the client's view even though the server committed before it went away. Such posts are counted and reported, not treated as errors. What must hold is this: every acknowledged golfer is stored exactly once; every stored golfer was either acknowledged or failed, never invented; no golfer is stored twice; and every failure message contains "Server: " followed by the directory and "port". I also expect at least one failure, because a run where no post ever met a stopped server proves nothing. To make a bad run easier to diagnose, I print the number of kills, the elapsed time, the counts, the failures grouped by the text before " | ", and one sample message.

The notices are the other half. By default libpq prints notices on standard error, and a server that is shutting down can send a warning before it closes sessions. Anything that matters already reaches the user as an engine error. So I add a helper that installs a no-op notice processor on a connection, declared next to checkConnectString, and call it right after connecting in PgConnection's constructor and in PgListener::connect. It has to run before the status check, so even a connection that goes on to fail is quiet, and it guards against a null connection. In the constructor that guard only matters for clarity, since a null connection has already thrown DBIERR_OUTOFMEMORY by then.

I am not touching the reconnection logic itself here. If the new test exposes a lost or doubled acknowledged post, that is a real bug to chase separately, not something to loosen the assertions around.